Group headings in the report grid do not hold up when the columns change. The heading is tied to the first model column, so when that column is hidden, moved or narrow, the caption can end up clipped, misplaced or missing. Headings should always read as one band across the whole row: the open/close mark sits in the tree column and the caption appears in bold over a separating line. Records under a heading also need a little more indentation so the grouping is easier to see.

Today `SpanAndOpenGroups` calls `setFirstColumnSpanned` on every top-level row and expands it. It does this from the constructor, from the `modelReset` handler and from `rowsInserted`. That makes `QTreeView` stretch column 0 of a group row across the view. But spanning follows column 0. `ApplyColumns` can hide sections and works out a first visible column, and `treePosition()` can differ from 0. So the spanned heading probably goes wrong once column 0 is hidden or reordered. The span also leaves the look of the heading to the delegate, which paints an ordinary item. I will stop spanning and override `drawRow`. Rows without `ReportModel::kGroupRowRole` go straight to `ReportView::drawRow`. For heading rows, I draw the mark in an indentation-wide rect at the tree column's viewport position, falling back to column 0 when `treePosition()` is negative. Then I draw the bold caption across the rest of the row over a line. The helper then only opens groups, so I rename it `OpenGroups` and update the three callers.

I will raise `kGroupIndentation` from 12 to 16, because that width also sizes the mark's rect. `drawRow` must save and restore the painter. A test should check several things. Headings stay readable with column 0 hidden or moved. Ordinary rows paint as before. Groups still open on construction, on reset and on top-level inserts. Inserts under a parent open nothing.